The scene-ink tests are longer than they need to be. Runs of one-line setter calls on a label or sheet each take their own statement. Two early-exit checks on each label could be one condition. The loop that loads and walks every scene form is written out again, separately, for the screen saver form. The file reads as noisier than the sibling test files being tightened alongside it. I want it shorter and easier to scan, with every check still asserting exactly what it asserts today, including the same rows-walked threshold and the same saver-glyph bounds.

Today `inLabel` copies the scene label, moves it, and then makes four separate setter calls: visible, black fore, transparent, caption. `printed` likewise sets the print font, sets the fore, and prints, each as its own statement. In `walk`, a label is skipped when `cutByDesign` says so, and otherwise checked only when its caption still equals its design caption. The test loads and walks each name in `kScenes`, then loads and walks the saver in a second block that repeats the same pair of calls.

I mean to join each run of setters with the comma operator into one statement. Each operand is sequenced before the next, so they are evaluated left to right and the order of effects stays the same, assuming none of these return types overloads comma, which is probably true but worth a glance. The two label guards become `!cutByDesign(l) && l.caption() == l.designCaption()`. Short-circuiting keeps the old skip, so a label cut by design never reaches the caption comparison. I could fold the saver into the scene loop with a special case, but a vector of `Form*` seeded with the saver is cleaner. The scene forms get appended to it, and one loop runs load and walk on each.

One real difference is order. The saver is now loaded and walked first rather than last, so the last form loaded is a scene. I don't see state that carries over between forms in `walk`: it only reads element geometry and captions and adds to `rows_`, which only grows. The glyph check afterwards reads `saver.clientWidth()`, `clientHeight()` and `printFont()` from the form object directly. I still need to confirm that loading later forms does not alter those saver properties. If it does, I should keep the saver last.

The other files get the same treatment: brace-initialised SDL events, an unnamed struct for cases, structured bindings, and dropping the cached `shown_` vector in favour of presenting `{strip_}` directly. The tests themselves are the pin. `EXPECT_GT(rows_, 40)` should still hold, and every caption check and saver-glyph bound should pass unchanged. Any new failure would mean a regrouping changed behaviour.